A GFM table with a very wide header over many short rows makes the Markdown preview blow up. Every short row is padded out to the header's width, so a few kilobytes of input can turn into millions of empty cells, and rendering time and output grow far beyond the input's size. Tables should stop taking padded rows once the padding for one table gets unreasonably large. Later lines should then read as ordinary text. Real tables must be unaffected.

Today a table row is accepted whenever it follows the header and delimiter. A row with fewer cells than the header's alignment count is padded with empty cells to match. Nothing limits the total padding, so a 1,025-column header over one-cell rows costs about a thousand cells per two-byte line. My fix is for the block parser to keep a running count of padded cells per table, in the table's extra data. Before a line is accepted as a row, it counts that line's cells and works out the padding it would add. If the count would go past 0x80000, the line is not taken as a row and falls through to whatever else it is, probably a paragraph. Capping the whole table, rather than each row or the column count, lets wide tables with full rows and long tables with narrow headers pass untouched. Only the padding that actually multiplies output is charged.

The test has to pin the boundary exactly. With 1,025 columns and rows of "r", each row pads 1,024 cells, so 512 rows land exactly on 0x80000 and must all render. The following "after" line must then end the table as a paragraph. A full-width row after those 512 pads nothing, so it must still join the table. I also want a benchmark shape with a wide header over short rows to watch the scaling.